The canvas benchmarks compare velmora's sprite drawing only against Allegro 4.4, and only on a handful of cases: keyed draws, a keyed flip, a keyed stretch and two keyed turns. Every other case, including copies, alpha planes, opacity, smooth stretches and smooth or opaque turns, has no outside yardstick at all. I want each case checked against whichever other libraries actually offer that operation, such as SDL, SDL_gfx and pixman, with each peer's exact-pixel share reported as it is for Allegro now. That way we can see where velmora stands against real alternatives and not just against itself.

Today the Allegro code lives inside this file. It has its own helpers, `allegro_copy`, `allegro_pixels`, `allegro_run` and `bench_allegro`, and registration code that picks out five cases by hand and passes Allegro the degrees and scale again as separate arguments. Those two numbers are already baked into the case's transform matrix, but the matrix can't easily be read back into an angle. So every peer that rotates needs the caller to remember the original parameters. Adding SDL, SDL_gfx and pixman the same way would pull three more libraries' headers into this file and multiply those special-case calls.

My plan is to move the peer code into its own file, which the header comment will name as peers_canvas.cpp. The shared types `canvas_case`, `source`, `scene` and `expected`, and the peer enum, go into a header that both files include. Because of that, `canvas_case` needs to carry `degrees` and `scale` as fields. Then any peer can rebuild its own rotation call from the case alone. `drawing` and `stretching` fill them with 0 and 1, and `turning` fills them with the real values.

The peer file also needs `reset`, `area_of` and `expected_for` to compute exact shares. Those three functions move out of the anonymous namespace into a named `canvas_bench` namespace. Everything else stays file-local, each part wrapped in its own anonymous-namespace block.

I could keep the `add`/`allegro` lambda style and simply add more lambdas. I prefer a table instead: `canvas_entries` returns entries that each hold a case, whether memcpy is a bound, and the list of peers that have that operation. Registration then becomes one loop. Adding a peer to a case means editing one line, and the table shows at a glance which cases have no real peer. `stretching` joins the existing `drawing` and `turning` helpers, so the stretch cases no longer spell out every aggregate field, which is easy to get wrong now that the struct has grown.

Some cases need care. For the plane-with-opacity draw, no library combines a plane with an opacity, so SDL's plane-only blit is the yardstick, and a comment should say so. Only Allegro has keyed flips and keyed turns. SDL gets a separate RLE entry for keyed draws because its RLE path differs from its plain key blit. Flipped copies go to Allegro and pixman. Smooth stretches and turns go to SDL_gfx and pixman. The memcpy bound stays on exactly the same cases as before: the two copies, the flipped copy and the nearest-neighbour screen enlargements.

Benchmark names are built as the case name plus `peer_name(p, c)`. The name takes the case so it can vary, for example to mark the RLE variant. I still need to check that `bench_peer` and `peer_name` in the peer file cover every peer/operation pair I list here. I also need to check that the peers source and its libraries are added to the benchmark's build.

For verification, every registered peer benchmark should report an exact share instead of failing its check. The Allegro numbers for the five cases it had before should match the old ones, since it still gets the same degrees and scale, now taken from the case. The list of registered names should contain each old velmora, plain and memcpy_rows name unchanged.